The main window's store changes, such as marking all articles read or marking the selected ones read or bookmarked, are recorded as undoable, but there is no way to undo them. No Undo or Redo command exists and Ctrl+Z does nothing, so one wrong keystroke can mark a whole site's articles read with no way back. The window should offer Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z). Each should be enabled only when there is a step to take, and its title should name that step. Text fields and editable page content must keep their own undo while they have the focus.

The controller already keeps a QUndoStack in m_undoManager, and performUndoableOperation pushes operations onto it: markAllAsRead goes through it, and probably the read and bookmark toggles do too. Nothing ever pops that stack, though. No "undo:" or "redo:" command exists among those makeCommands builds, and validateUserInterfaceItem has no branch for either. The history is recorded and then never used.

I want to add both commands through the same command helper as the rest, so they get an object name, a triggered connection, and a place in the window's actions. Unlike most commands they need fixed keys: Ctrl+Z and Ctrl+Shift+Z. The helper currently returns nothing, so I have it return the QAction and set the shortcut on the result, rather than writing a second code path for two actions. The shortcut sets leave these keys alone, and a focused text field or editable part of a page should take them first for its own typing. I still need to check that line edits and the web view really do claim these keys before the window-level actions see them.

The undo stack is created in windowDidLoad, but makeCommands runs in the constructor. Validation, or the connection that keeps the titles current, could therefore touch a null stack. I move the creation into the constructor, ahead of makeCommands. There I also connect QUndoStack::indexChanged to scheduleValidation, so that each push, undo or redo re-validates the commands. That keeps the enabled state and the titles in step without hooking every call site of performUndoableOperation.

In validation, undo is enabled by canUndo and redo by canRedo. The title is "Undo %1" or "Redo %1" filled with undoText or redoText. When that text is empty it falls back to plain "Undo" or "Redo", so an operation with no name, or an empty stack, never shows a title with a trailing gap. The item can be null, so the title is set only when an item is given. The undo() and redo() slots check canUndo and canRedo again before acting, because a shortcut can fire before a scheduled validation has disabled the action. The header needs the two new declarations.

A test should perform markAllAsRead and check that "undo:" is enabled and titled with that operation's name. Triggering it should restore the articles as unread, enable "redo:" under the matching title, and leave "undo:" disabled and titled plain "Undo" once the stack is empty. Redo should then apply the change again. Querying validation before windowDidLoad should no longer touch a missing stack.